Tests that never read pixels, such as the squid fight, still need a GL context and pay for every GL call. The game should be able to play all its rules with no context and no GL calls at all. Today the engine's colour calls still reach OpenGL unconditionally.

Right now SetColor calls glColor4f with whatever it is given, and ResetColor calls glColor4f(1, 1, 1, 1), both without checking anything. DrawImage already returns early when DrawsPixels() is false, and DrawsPixels will now also be false in a render-free run. Colour calls are different. They are GL state that outlives a PixelsOff scope, so they cannot simply be tied to DrawsPixels. If they were, a colour set while pixels are temporarily off would be lost, and the next drawn pass would use a stale colour. So I gate only on RenderFree(). Under PixelsOff the colour is still set on a live context, and it is skipped only when no context exists.

This is one part of a broader pass. Projection, depth test, clear colour, texture upload and font lists get the same guard elsewhere. A test should run a render-free suite, like the squid fight, end to end, and confirm that no GL entry point is hit and that gameplay outcomes match a drawn run.